The CSV export tests are harder to read than they should be. The demo month is loaded through a small helper that quietly copies the demo directory into the test folder, so the test that iterates over the awkward month and the demo month hides part of its own setup. The awkward month's journal records also sprawl one per line. I want the test to set up its demo data in plain sight, and the record list to be compact and kept that way. What the tests check and the months they check must not change.

Right now `demoMonth` takes the `TestFolder`, copies `QUORVEL_DEMO_DIR` into `folder.path("demo")`, and returns `test::loadMonth` on `demo/DEC2026.rep`. `ActionsMatchTheActionListAndTablesTheSummary` calls it inside the braced list it loops over, next to `awkwardMonth()`. A filesystem copy happens in the middle of building that list, and a reader has to leave the test to find it. The helper exists only to be called there, probably its only caller, though I should search the file before deleting it. If a second test ever called it with the same folder, the copy would hit a destination that already exists.

I will put the copy as its own statement right after the `TestFolder` is created, and call `test::loadMonth` directly in the loop's list. The order stays the same: the copy runs before the load, and the awkward month is still checked first. I could keep the helper and only rename it, but a two-line wrapper used once adds indirection without hiding anything complex. Inlining it makes the setup readable in one place.

For `awkwardMonth`, the ten records passed to `m.records` read better two per line. clang-format would reflow them back to one per line, so I will fence the block with clang-format off and on markers. The records, their arguments and their order must stay exactly as they are, because `replayJournal` and `RecomputeTotals` depend on that order, and the quoted and comma-laden memo must not change. No test is added, since nothing about the behaviour changes. The existing tests should still pass unchanged, and they should still cover both months, with the row count in the actions CSV still matching `actionListLines`.